In the axle damage plot, a wide row label runs under the load axis' vertical title and overlaps it. A metric tandem load such as "T 231.4" does this. The bars should start far enough right that every row label fits between that title and the bars.

Right now paintChart insets the chart area by a fixed 66 on the left, whatever the labels are. drawDamageAxis draws the vertical load title at bounds.left() + 10. The usual labels fit in that gap, but a metric tandem label like "T 231.4" is wider. It extends left past the room the title needs, so it sits under the title. Hard-coding a bigger inset would waste space in the common case and could still be too small for some label.

So I'll compute the left inset from the font. I'll measure the widest row label with QFontMetricsF and add a fixed title column plus a small gap. I'll keep 66 as the floor so plots that look fine today don't move. The title column becomes a named constant, and I'll centre the vertical title at half of it, which gives the same position of 10 as before. The metrics have to come from the painter's font and device, so the measurement matches what is actually drawn. I'll expose the column computation publicly so a test can reach it. That test, over every parameterised run, should check that each label's advance plus the title column and gap fits within the returned column.